Node frames cost more memory than the nodes in them need. Making a frame writes a free link into every one of its slots, so every slot page becomes resident even if only a few nodes are ever handed out. After a collection, a frame whose live nodes sit low keeps all its upper pages resident. Nothing steers new nodes toward the low slots, so live nodes stay spread across the frame. What is wanted: a frame's slot memory should be resident only up to its highest live node. New nodes should fill the lowest free slots in order. Unused tops should go back to the system at collection.

Today `thread_node_frame` walks the whole index range of a new frame and writes `free_link(i + 1)` into each slot. That touches every slot page the moment the frame exists. `take_node` then pops from `free_head` and treats `free_head == 0` as meaning the frame is full. Only `release_node_frame` gives pages back, and it does so only for a frame that is being dropped entirely. It calls `madvise` on the whole pages inside the range and leaves the edge pages alone. A partly used frame therefore keeps all of its pages resident for as long as it lives. Its free list is in whatever order the slots were freed, so new nodes can land anywhere in it.

I want slots above some mark to stay untouched. So I give each frame a bump index, `fresh`. Every slot at or above it is free, unlinked and zero. `take_node` pops a linked free node if one exists and otherwise takes `fresh++`. Because `free_head == 0` no longer means full, the full test has to move to `used == kNodeFrameCapacity`, both in the check on the current frame and in the search for another frame. Node 0 is never free-linked, so 0 still works as the "no list" sentinel. Frame 0 starts with `fresh = 1` and `used = 1`. The header comment and the `NodeFrame` field comments need to describe the new meaning.

At collection, after empty frames are released and before the current frame is chosen, I rebuild each surviving frame's list. I scan down from `fresh` while the slots are free links and lower `fresh` to just past the first live slot. I clear that top run. Then I link the remaining free slots, walking from high to low and pushing each one, so the head ends up at the lowest index. This keeps live nodes gathered low and lets the top keep shrinking. The alternative would be to simply `madvise` dead pages in place and keep a scattered list. That does not stop later allocations from touching those pages again, and it gives no ordering.

Clearing needs care because frame boundaries do not fall on page boundaries. A page can be shared with live slots of the same frame or of a neighbouring frame. So I use one helper for clearing: whole pages go back through `MADV_DONTNEED`, which reads back as zero, and the partial pages at either end are zeroed with `memset`. I use it both for the free top and in `release_node_frame`. That way a frame reopened later finds all its slots zero, even on its shared edge pages. The zero invariant probably matters to whatever scans slots or tests `is_free_link`. I still need to look at whether the sweep or any other code walks a frame's slots past `fresh` and would misread zero there. I also need to check that freeing a node always stores a free link, because relinking relies on `is_free_link`.

For edge cases: in frame 0 the downward scan stops at node 0, because that slot holds nullptr and not a free link. A frame with no live nodes is released before relinking ever sees it. `used` is not changed by lowering `fresh`, since those slots were already counted as freed. If the clearing range is empty, the helper returns early.

The test should allocate a little past one frame and check that slot pages well above the handed-out part of the second frame are not resident. Then it should fill that frame, keep only a few low nodes (every third index near the start), and collect. After that, the upper pages should be non-resident again, and the next four allocations should be exactly 1, 2, 4, 5. Finally, after heavy allocation, every kept node should still be live and the live node count should be exact.